The visit screen still reads and writes continuation state through its own hidden checkboxes and captions. The same-activity decision comes from the screen's chkSameActivity box, and the trip is copied from a label. The document's answers and visit values should be the single record instead, so every screen and test sees the same state and the screen-local copies can go away.

Today cmdSave_Click decides whether the same activity continues by reading chkSameActivity.value() == 1. That value is a flag on this form, apparently set when the user answers on the data entry screen. handOverVisit copies lblTripSelect's caption into context.trip. The tests are moving to program.document().answers with work::Answer values, and they no longer set or check the form's checkboxes. So this form has to read the same document state, or it will act on a stale box. I will test answers.sameActivity == work::Answer::Yes, so anything other than Yes counts as no. I will also stop writing context.trip here, because the start-up screen has already committed the trip to the document.

The visit's values also have to reach the document before the rest of the hand-over reads them. In handOverVisit, and on the m_pointForVisit path of cmdSave_Click that only picks a location point, I assign program.document().visit = visitValues() first. The other forms that still keep their own continuation boxes need a look as well. Tests should check that a preset sameActivity Yes leads to the result screen with its type preset, and that each answer combination leaves the expected document answers.